Name lookup on dispatch objects (get_ids) can let a std::bad_alloc escape when converting or looking up member names. An exception must not cross a COM boundary. When memory runs out, callers should get E_OUTOFMEMORY back rather than having the process unwind or terminate.

Right now DispatchTableBase::get_ids checks its arguments and then does the work directly. It resets every id to DISPID_UNKNOWN, converts names[0] with utf16_to_utf8 into a std::string, and calls find. That conversion allocates, and the loop over the remaining names probably allocates too. Nothing catches the failure, so a bad_alloc would propagate out through IDispatch::GetIDsOfNames. One option is to scatter try blocks around each conversion. It is cleaner to leave the argument check in get_ids, move the body into a private const helper, lookup_ids, and wrap that single call in a catch for std::bad_alloc that returns E_OUTOFMEMORY. The header also needs the private declaration.

Only bad_alloc is mapped. Other exceptions are not expected here. If the failure happens midway, ids will already have been set to DISPID_UNKNOWN. Callers should treat the array as undefined on failure, and that is acceptable. The E_INVALIDARG behaviour for a null names or ids pointer, or a zero count, stays as it is. Forcing an allocation failure is hard in a unit test, so the tests mainly need to pin down that normal lookups still resolve names and return the same results. Meanwhile, Note is moving into shared test objects, and the tests now reach its text through the default member (DISPID_VALUE).